When the program runs in Arabic, the prompt that asks for a name when saving a chart template ("Save As" in the chart window's template menu) shows Qt's own Arabic Cancel text. That text is a short imperative form that looks like a word cut off. The message boxes have the same problem. The OK and Cancel buttons on these boxes should read the same as the program's own OK and Cancel texts in both English and Arabic, and no text on the prompt should be cut. Users should see consistent, whole wording across every dialog.

Right now `inputBox` in the Qt modal services calls the static `QInputDialog::getText`, so the buttons always carry Qt's translated texts. The message box path calls `box.addButton(choice.button)` with standard buttons, which has the same result. In Arabic, once `ApplyProgramLanguage` has loaded Qt's Arabic texts, Cancel comes out as "ألغِ", and that reads as a truncated word. The program already has its own OK and Cancel strings in the language table, probably `GetLangString(5)` and `GetLangString(14)`. The fix is to give those strings to the modal services whenever the language is applied.

I'll keep a small static pair of OK and Cancel texts in the modal services and set it through `setCommonButtonTexts`, called from `ApplyProgramLanguage`. The input box then needs to be built as a `QInputDialog` instance so that `setOkButtonText` and `setCancelButtonText` can be applied. `getText` offers no hook for that. The message box path relabels the buttons that `addButton` returns. An empty text falls back to Qt's own text, so code that never sets these texts, such as other tests, behaves as it does today. Replacing Qt's Arabic translation file would be broader and would touch every Qt string. Relabelling just these two buttons is narrower. The rewritten `inputBox` must still return `std::nullopt` on reject and the text value on accept, and it must still fall back to the application name for an empty title.

The test drives the real path. It sets the Language setting to "False" and then "True", starts the frame, and uninstalls any scripted modal services with `setModalServices(nullptr)` so the Qt dialogs appear. It triggers `mnuCTSaveAs` and inspects the active modal `QInputDialog` from a zero-delay timer. It checks that the prompt appeared, that the sorted button texts equal OK/Cancel or موافق/إلغاء, and that `cutTexts` finds no cut text. It then rejects the prompt and restores the scripted services before closing the frame.